The benchmark source for applying a profile to a fleet of simulated printers does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit, some are wrapped by hand where the style would join them, and lambdas are passed inline to `QMetaObject::invokeMethod` in a layout that differs from elsewhere. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files already match formatter output, with no change at all to behaviour or benchmark output.

This benchmark starts a fleet of simulated printers on its own thread and builds a profile in a temporary database from the `DetailOids` array. It then applies the profile and reads the recorded requests back from the fleet to measure how late each set request is against its beat. It prints lateness statistics, the number of set requests and the number of malformed sets. All of that stays as it is. What is wrong is only the layout. The `DetailOids` initialiser is split across two lines even though it fits on one. The chained `.first().value(0).toInt()` calls sit on one line where the style puts each call on its own line. Lambdas are passed to `invokeMethod` as a middle argument with the closing `}, Qt::BlockingQueuedConnection);` glued together. The `varBinds.size()` check and the p99 `printf` run past the width that the rest of the file keeps.

Other sources show the same drift. The fleet thread wrapper, the upload scheduler and the flood benchmark all pass lambdas inline to `invokeMethod` and `connect`. The main form wraps `addCommand` calls inconsistently. The request-record header puts struct braces on their own line and pads its trailing comments into columns. Fixing this file alone would leave the tree inconsistent, so I am reformatting all of them together. There are probably more files than the ones I have listed so far, and I still need to check every source the formatter touches.

I am taking the formatter's output as it comes rather than hand-tuning each spot. I could keep the compact inline-lambda layout by fencing these blocks off from the formatter, or by excluding the benchmark sources from formatting. Either choice would bring the inconsistency back on the next formatting pass and make future edits fight the tool. Accepting its output means any lambda argument that does not fit on one line goes on lines of its own, followed by the connection type as a separate argument. That is more vertical, but it is predictable.

The care needed here is to make sure nothing but whitespace and line breaks moves. In the lateness lambda, the condition `record.varBinds.size() != int(std::size(DetailOids)) + 2 || record.community != QStringLiteral("private")` is split at the `||`. The operators and operands must stay exactly the same, and the braces of the nested loops must still close in the same places after re-indentation. Joining `DetailOids` onto one line must keep all twenty ids in the same order, because that count feeds the expected varbind size. The comment above the array that calls them twenty writable settings must still match. The `printf` format strings have to stay byte-for-byte identical so that anything parsing the `apply_1k_*` keys keeps working.

In the header I also need to check that aligned trailing comments collapse to one space and that their text stays the same. This matters most for the comment that lists the BER tags for get, get-next and set, since this benchmark relies on `0xA3` meaning set.

To verify, I will build everything and run this benchmark, then confirm that it prints the same set of keys in the same order as before. I will also run the formatter a second time over the same files and expect no further changes, so the result is stable. Comparing the token streams of each file before and after, ignoring whitespace, would confirm that no code has changed.